The graph window reads the global picture width and height while it paints and maps mouse positions, but the running program's worker thread can change those globals meanwhile, so scaling and mouse reports can use a size the window never opened with. Each window should keep the size it was opened with. The graph test fixtures should also stop each repeating the same interpreter setup by hand.

Today TGraphPicture::ToWidget and ToPicture, and TOVGraphForm::KeepAspect and SetView, all read GraphWidth and GraphHeight directly, the first three clamping them to at least 1. Those globals belong to the interpreter, which runs on the worker thread, so a paint or mouse event can see a half-changed or newer size. I want the size captured once, in LayoutGraphForm when the open step runs, and stored on the picture widget. Every later read then uses that stored size. The setter clamps it to at least 1×1, which replaces the scattered std::max(1, …) calls. I prefer this to adding locks around the globals, because the window only ever needs the size as it was when opened.

Both graph test fixtures, this one for the form and the one for graphics statements, set up units, run host, surface and GraphScreenOpen in the same way, and they load a program by converting newlines to CRLF and resetting RunMode, ProgramRunning and StopRequested. I am moving that into shared helpers, test::AttachGraphics and test::LoadProgram, with AttachGraphics(nullptr) as the teardown. The existing checks for plain and stretched views, the aspect ratio and the mouse position in picture pixels should keep passing.